The core layer's frame and program-end code currently reaches up into the subsystems that sit above it. Presenting a frame calls directly into music, input, the 3D scene, 2D backgrounds and the mipmap setting. Ending the program directly shuts down input, sound, networking and media packs. As a result, core cannot be built, tested or reasoned about without pulling in all of those layers, and the include graph points the wrong way.

Core should depend only on itself and the platform layer. The frame and the program end must behave exactly as they do today.

Today ShowFrame calls KeepMusicLooping, then runs a local helper that refreshes runtime.input and ends on Escape (when runtime.escapeEnds is set) or on Alt+F4. EndShadowVolumePass calls runtime.scene.SetShadowVolumeMode(false). After presenting and resetting the viewport, ShowFrame calls DrawBackground(r, 0) and zeroes runtime.mipmapSetting. EndProgram likewise calls StopMusic and then releases input, sound objects, the net game and media packs. That is why core includes the backgrounds, input, media playback, net, media pack and sound-slot headers. These are upward dependencies that core should not have.

My plan is to invert them. Core gets a plain struct of nullable function pointers for the frame steps, and a second one for the end steps. Each has a setter, and core runs each step only if it is set. Start-up is the one place that already knows every subsystem, so it fills both structs in during InitRuntime, right after connecting the window events. The frame order stays exactly as it is now. The step that ends the shadow pass keeps its public EndShadowVolumePass wrapper, because callers still use that name. The release sequence moves verbatim into a start-up helper, which keeps the order input, sound, net, media.

I considered putting virtual hooks on the renderer or the runtime state. That would still tie core to subsystem types. Plain function pointers with captureless lambdas stay minimal.

The input refresh helper moves out of core into the input layer, as RefreshInputAndCheckEndKeys. The waiting header probably moves with it, so the files that include it need updating. One edge case is a frame or an end that happens before the steps are connected: an empty step is skipped, so early fatal errors still end cleanly without touching subsystems.

Tests should pin down the following:
- ShowFrame runs the registered steps in this order: music, then input, then shadow pass, then background, then mipmap.
- EndProgram stops music first and releases devices before destroying the window.
- An unset step is harmless.